Two editor test fixtures each carry their own copy of the same helpers. One finds the first satellite of a track as the pad numbers them, and the other fetches the sound ball behind a satellite number. The copies are identical and will drift apart. The fixtures should share one implementation. When a satellite is missing, a test should stop cleanly instead of going on to use a bad reference.

This fixture's firstSatelliteOf walks satellite numbers up to kProgramSatellites with findSatellite and returns the first whose track matches the project's track t, or -1. Its ballOf calls findSatellite under EXPECT_TRUE and then dereferences the result whether or not the lookup succeeded. On failure that touches an unfilled SatelliteRef, which is probably undefined behaviour. The right-panel window test has the same two helpers verbatim. The header of the shared right_panel_states test support is to declare firstSatelliteOf(Effect&, int) and ballOf(Effect&, int), returning SoundBall* or null. I'm delegating to those so both fixtures use one lookup.

I keep the fixture's ballOf returning a SoundBall& so its callers stay unchanged. Gtest's fatal ASSERT can't run in a function that returns a reference, so a null ball throws std::runtime_error naming the satellite number. Gtest reports that as a test failure instead of a crash. That needs <stdexcept> and the right_panel_states header included here. std::to_string probably still arrives through an existing include. The shared implementation still needs a look to confirm it keeps the early break when findSatellite fails. The existing tests already exercise the helpers.